A method row in the catalogue can leave its body out or set it to null. The build then rejects this only through a separate well-formedness check. The build should instead be unable to express a method without a body. It should also avoid comparing function addresses in constant expressions, which not every build accepts.

Today `Body` is a plain function pointer, and `MethodDef::body` defaults to `nullptr`. Because of that, `wellFormed()` has to loop over `kMethods` and reject null bodies. The send check also compares `m.body != sendParameter` at compile time, and comparing function addresses in a constant expression is not portable. I'd rather make the type carry the rule. A `Body` class whose only constructor takes a function reference has no empty state, so a row that omits its body simply doesn't compile. With that in place the member needs no default, the null check in `wellFormed()` goes, and the static_assert message narrows to the class-flag bound.

Calls go through `operator()`, and callers that compared pointers switch to `is()`. The send rule in `sendsItsVariable` changes to key on the "send_" prefix alone. Whether exactly the send rows run `sendParameter` moves to a runtime test that also pins the count at 20. Nearby tests should take their item counts from the description rather than literals.